The two refusal tests for the XLSX reader, one for hostile workbooks and one for damaged workbooks, each declare their own copy of the header row and their own anonymous struct for the test cases. Most cases also spell out the same sheetData wrapper around that header. This repetition hides what actually differs from case to case, which is the hostile or damaged rows. It also means a change to the header or the case shape has to be made in several places. I want the cases to read as just the rows under test, with the expected refusal text and behaviour unchanged.

Today HostileWorkbooksAreRefusedWithinAFewMegabytes and DamagedWorkbooksAreRefusedNamingTheCell each start the same way. They build a local `header` QByteArray holding a row r="1" with an inline "BM" cell in A1, and then declare an unnamed const struct with `name`, `parts` and `expected` for their `cases[]` array. Most cases then call workbookParts with "<sheetData>" + header + some rows + "</sheetData>". The only thing that varies is the middle piece: a cell at ZZZZZZ2, a row numbered 4294967298, four megabytes of spaces, a formula with no result, and so on. The boilerplate around each one makes those cases harder to scan and easy to get subtly wrong.

I plan to lift the header into a file-scope constant next to the other helpers such as sharedStrings. I'll add a small function, sheet(rows), that returns workbookParts("<sheetData>" + header + rows + "</sheetData>"). The anonymous struct becomes a named RefusedWorkbook at file scope so both tests can use it. I prefer a helper that takes only the rows over something more general, like a builder taking optional cols or sharedStrings. The cases that need extra parts already compose cleanly with withPart, which I can wrap around sheet(...). A more general helper would buy nothing here.

Not every case fits. The column-range case needs a <cols> element before <sheetData>, so it keeps calling workbookParts directly. The shared-strings blow-up case uses its own row 1 with a t="s" cell rather than the inline header, so it keeps its own workbookParts call too. I have to check that the strings sheet builds are byte-for-byte what the old expressions built. Concatenation order is the same: sheetData open, header, rows, sheetData close. So the reader should see identical input.

One detail needs care. The four-megabyte case passes QByteArray(4 << 20, ' ') straight into sheet, which is fine since it takes a const QByteArray&. The string-literal cases become QByteArray through implicit conversion, which should work as long as QT_NO_CAST_FROM_ASCII or a similar restriction isn't in force for QByteArray. Other helpers in the file already mix literals with QByteArray, so this is probably fine.

The file-scope `header` is a namespace-level const QByteArray built from inlineCell, so it runs during static initialisation. That needs inlineCell to be defined above it, and it is, since header is placed after sharedStrings. It also relies on the QByteArray and QString operations involved being usable before main. They are, for plain byte concatenation. If these helpers live in an anonymous namespace, which the unqualified helper definitions suggest, the new names should go in there too so they don't leak. I still need to check that.

No behaviour of the reader changes, so the tests themselves are the check. Every case should still produce the same refusal string. That covers the column-range message "超出了工作表的范围", the ZZZZZZ2 message with its limits of 16384 columns and 1048576 rows, the formula-without-result message for B2, and the missing shared-string message for A2 item 7. Both tests should pass exactly as before. If any case flips to "accepted" or to a different reason, the assembled XML has drifted and I need to look again.